The preview query's per-node run builds its own mpire pool. It picks the start method, starts the fork server with dbt's one-time set-up, defers stop signals, enters and exits the pool by hand, and maps the tasks. Everything except the dbt-specific preload and set-up is generic pool handling. It belongs with the other worker-process code so that any caller gets the same start, stop-signal and teardown behaviour without copying it. The preview should describe only what its pool needs and hand the running to that shared place. Its behaviour should stay the same apart from pool display options.

Today `pool_start_method` does two jobs. It gives `processes::worker_start_method` the preload list (kestrovan, dbt's CLI and run-operation modules, agate_helper, the dialect's adapter, and "mpire"). When the result is "forkserver", it sets the kServerSetUp environment entry through an `EnvVarsGuard`. It then calls `multiprocessing.forkserver.ensure_running` inside a `stop_signals::Deferral` and raises any pending stop afterwards. `run_per_node` calls it, takes a `PoolStart` guard, and builds the `WorkerPool` with n_jobs, shared_objects and the start method. It calls `__enter__`, maps a `PoolWorker`, calls `__exit__` with the exception on failure, and re-raises the original error when the failure is the carrier type.

None of that is specific to dbt except the preload names and the set-up entry. So I am moving the mechanics into the processes module as `start_worker_server` and `map_in_pool`, both driven by a `PoolSpec`. The spec holds the worker count, the shared object, the preload list and the server set-up pairs. Here `pool_spec` fills in only preload and server_set_up. `run_per_node` adds the worker count (the smaller of node_count and max_threads) and `proj` as the shared object. The pool library itself moves out of the caller's preload and into `worker_start_method`, which appends "mpire" after the caller's modules. The caller should not need to know which pool library is used. The preload therefore becomes a vector of strings, because the adapter name is built at run time and holding `c_str()` pointers was fragile anyway.

I keep the carrier handling here rather than in `map_in_pool`. Unwrapping the carrier is this module's error protocol. `map_in_pool` already exits the pool before it rethrows, so the catch here only needs to check `carrier_type()` and call `raise_original`, or rethrow. The environ snapshot stays here as well. I take it before the try block, which is fine because copying `os.environ` is not a pool operation.

On edge cases: `start_pool_server` becomes `start_worker_server(pool_spec(dialect))`, which starts the server eagerly as before. `map_in_pool` starts the server only when `server_set_up` is non-empty. Preview always sets it, so the server is still started, with the set-up entry, before the pool. Where the platform lacks forkserver, "spawn" is returned and no server is started, the same as today. The shared map now passes `progress_bar=false`, which is already mpire's default for `map`, so nothing visible changes. I accept that, since this caller never asked for a bar. The `py/scopes.hpp` include is no longer needed here and moves to the processes file along with the signals include.

Tests should pin down several things. Results come back in task order as a list. A failing worker surfaces its original exception through the carrier path after the pool is closed. A stop signal during server start is raised once the server is recorded as started. Duckdb projects and single-node runs still skip the pool entirely, because `takes_pool` is unchanged. The server's environment should receive the kServerSetUp entry while this process's own environment is left unchanged.